When a character speaks, the speech balloon reveals the text word by word, and the speech service times the same words. The two sides decide what counts as a word separately, so they can disagree on text with unusual blanks such as a no-break space, an ideographic space or tabs. The balloon then reveals the wrong prefix or stops short, and the engine quietly hides the mismatch. Both sides, and the thought-balloon duration that counts visible characters, should use one definition of a word, so a balloon always reveals exactly the words that are being spoken.

In the engine, startSpeech builds the balloon's word-end offsets with a local wordEndOffsets helper that treats QChar::isSpace as the separator. The utterance's word timings come from splitWords in the speech code, which splits on the regular expression \s+. These are two independent rules. Whether they really diverge on characters like U+00A0 or U+3000 depends on how Qt matches \s. They probably can, and nothing makes them agree. updateSpeech covers this up by clamping revealed to the number of word ends. So a mismatch never crashes; it only shows the wrong text. thoughtDurationMs has its own isSpace test as well.

I want a single shared words module that defines what a blank character is and derives both the word list and the word-end offsets from that one rule. splitWords moves out of the speech header into it, and the speech header includes the new module instead. The engine then drops wordEndOffsets and uses the shared wordEnds, and thoughtDurationMs uses the shared isBlank. Keeping the clamp would leave any future drift silent. I would rather state the invariant: the number of ends equals the number of utterance words, checked with Q_ASSERT in startSpeech. With that in place the clamp in updateSpeech is no longer needed. Calling splitWords and recomputing offsets inside the engine would still leave two code paths, so I am not doing that.

Edge cases are blank-only text, where there are no ends and the function returns before a balloon is shown; leading and trailing blanks; and runs of mixed blanks. The voice test for one timing per word should gain texts with an ideographic space, a no-break space, tabs and double spaces, and a Chinese phrase next to U+3000 and U+00A0. That pins down that the synthesized word count matches the shared split. A direct test that wordEnds and splitWords agree on the same inputs would also be worthwhile.